When I stop a dev server that was started elsewhere (outside the app) and that process has been suspended, for example with Ctrl+Z in its terminal, stopping it from the app doesn't end it. The stop should end a suspended external server just as it does a running one.

In stopExternalProcesses I walk runtime->externalPIDs(). For each pid, I send SIGTERM only if the process table still knows it and its startSec matches the start time recorded in externalStartTimes_. That check guards against a reused pid. A process in the stopped state doesn't act on SIGTERM. The signal stays pending until the process is continued, so a suspended server just sits there. Groups we start ourselves already get a SIGCONT after the terminate. I want the same here: send SIGCONT right after SIGTERM, inside the same start-time check, so I never continue an unrelated process. Sending SIGCONT to a process that is already running does nothing, so I don't need to check the state first.

The test should attach to a server started elsewhere and SIGSTOP it. It should then wait until readProcStat reports state 'T', answer the confirmation alert, call stopProject, and assert that the process finishes.